The benchmark currently reports only foreground figures: the end-to-end check's timing, its ratios against floors, and RSS. It does not measure how the background check behaves on the larger corpus programs. I want a table of background-check results printed at the end of every full benchmark run. I also want a way to produce that table alone, for two given programs (roughly 100K and 1M in size) with an optional time limit, so it can be examined without rerunning everything else.

Today main either runs the single-file decode path or requires CORPUSDIR and CHECKER. It walks the corpus, times the checker, and finishes by printing the JSON timing, the ratios against big.Floor and processFloor, and the RSS delta before returning 0. Nothing exercises the background check. The table's logic probably belongs in its own unit, BackgroundCheck.h, exposing bench::BackgroundCheckTable, so main only needs to call it. I'd pass corpus[1].Path and corpus[2].Path as the 100K and 1M programs. That assumes the corpus ordering puts those sizes at indices 1 and 2, which still needs checking against how the corpus vector is built. The limit would be 30 seconds under --quick and 120 otherwise, so quick runs stay quick.

For running the table on its own, I'd add a --background mode and check for it before the argc < 3 usage test. It takes two program paths and an optional limit read with std::atof, defaulting to 120, which needs <cstdlib>. It requires argc >= 4. With only one program path it falls through to the normal path and treats "--background" as a corpus directory. That is awkward, though it is probably acceptable for a bench tool. A non-numeric limit makes atof return 0, so BackgroundCheckTable should cope with a zero limit. The usage text also needs to list the new form. A test should confirm that the standalone mode returns 0 and prints the table, and that a quick full run uses the shorter limit.